The large-document checker benchmark runs one iteration only, and that single timed check is the first one the process does. Its time therefore includes first touches of the heap and of whatever the host caches, which its floor, a bare walk repeated many times, never pays. The ratio between the two is unfair and noisy. I want the checker timed over as many iterations as the framework picks. Each timed check should see a document in its just-opened state, with error lists empty. Neither the checker nor its floor should count warm-up effects. The errors and digest counters must still be reported.

Today `BM_LargeCheck` opens the large document once, composes it with `ComposeAll`, instantiates the `INimbalGatherer` on the root, and times `gatherer->Gather()` inside the loop. It is registered with `Iterations(1)`. The reason is probably that a second `Gather()` on the same document would not start from the state a check normally sees: error lists that have already been filled, caches that have already been warmed. So the benchmark measures one cold run. Meanwhile `BM_LargeCheck_Floor` runs `BareWalk` repeatedly on one open document through `ScanFloor`. The floor gets many warm samples and the check gets one cold sample, so comparing them says little.

My plan is to make every iteration a first check. Each one opens the document with `OpenLarge` and runs `ComposeAll` untimed. It then gets the gatherer and times only the `Gather()` call with `Timed`. A lambda handles this. Its flag says whether to time the call, so the same code gives one untimed check before the loop. That warm-up absorbs the process's first touch of its heap. To match, `ScanFloor` gets a `warmUp` parameter that does one untimed `BareWalk` before its loop. `BM_LargeCheck_Floor` passes true. `BM_LargeWaxWalk_Floor` keeps the default, because its benchmark does not warm up this way. The `Iterations(1)` on the check's registration goes, and the header comment now says the check runs on a freshly opened document each time and that both it and its floor come after one untimed run.

One subtlety is that the host's utilities keep what they read of the last document they were asked about, keyed by its address. If I close a document and then open the next, the allocator may well put the new one at the same address. A stale cache could then be taken as valid, which would be wrong and would also understate the time. So the lambda opens the new document before it closes the previous one, kept in `previous`. Two documents can never then share an address one after the other. The cost is two documents alive for a moment. That briefly raises memory, but the open benchmark's `peakMB` is meant to be read by running that benchmark first, so it should be unaffected. After the loop, whatever is still in `previous` gets closed.

Failure handling has to survive the loop. If `OpenLarge` returns null, the previous document is still closed and `previous` becomes null. The lambda returns false and the loop breaks on the next pass. I expect `OpenLarge` to have already flagged the skip, as the old code's early return implies, but that is worth a look. If the gatherer is missing, the lambda calls `SkipWithError` itself and returns false. The `errors` and `digest` counters now come from the last successful check, kept in `found` and `digest`. The errors vector is local to each check, so nothing leaks across iterations.

An alternative would be to clear the document's error state between checks, or to reuse one document. That needs knowledge of the checker's internals and risks measuring a state that never happens after a real open. Reopening is simpler and matches what a user sees. Opening and composing are excluded from the time, so the result still isolates `Gather()`.

A test should confirm that the digest and error count stay identical no matter how many iterations run. That shows each check starts from the same fresh state. It should also confirm that they equal what a single cold check gives. Running the benchmark with the checker plug-in absent should end in a clean skip with no leaked document.